Opening a network board that never answers its connect leaves the device open hanging for minutes while the kernel keeps retrying. An open should fail with "Connection failed." after a bounded wait, or sooner when the device or session is stopped. Tests need a reliable way to reproduce such a silent board.

The loopback test helper can bind listeners, connect plain clients, write, read, abort and close. It has no way to produce a peer that stays silent: a refused connect fails at once, and an accepted one succeeds. To test that a connect to an unresponsive board fails after SocketBase::kConnectTimeoutMs, or when Stop is called, I need a local listener whose accept queue is full. A further SYN to it then probably gets no reply, and the client keeps retransmitting.

The plan is a FullListener class declared in the header. It binds 127.0.0.1 on an ephemeral port with a backlog of 0. It then opens non-blocking filler connects until one does not become writable within a short poll. It throws if socket setup fails or if the queue never fills within the try limit. I make it non-copyable because it owns the listener and filler descriptors, and its destructor closes them all.

Since it keeps a vector of fillers, the header needs <vector>. The tests that use it should check the error text, that the wait is at least about the connect bound and still finite, and that a stop from another thread, or a session stop, ends the connect early.